Classes declared through the class frame cannot take part in Python's garbage collector. A class that holds Python objects, such as a holder of one object, can form reference cycles that are never collected. Declaring a class also takes boilerplate: every item table has to be wrapped in a named block object and listed by address. Signatures and docstrings are packed into one string by hand for methods and kept in a separate field for `__new__`. An instance that exists without having run its constructor needs a clear `TypeError` naming its class. All of this should be simple and correct to declare.

Today `create_type_object` and `complete` walk `spec.blocks` as a list of `const Block*` and skip null entries. Every file that declares a class has to define `const Block` objects next to its `constexpr Item` arrays and list their addresses. For text signatures the item carries two different things. A `__new__` slot has a precomputed `class_doc` that already ends in "\n--\n\n" and becomes `tp_doc`. A method passes `item.doc` straight into `PyMethodDef`, so whoever makes the item must build the CPython signature format in that one string. The type is always created with `Py_TPFLAGS_DEFAULT`, plus `BASETYPE` or `DISALLOW_INSTANTIATION` when they apply, and never with GC support. So a class holding a `Ref` can form a cycle that nothing breaks.

For the blocks, I take `Block` (a `std::span<const Item>`) by value in the spec. A `constexpr Item[]` array converts to a span on its own, so specs can be written as `{counter_intrinsic, counter_methods}`, and the null check goes away because an empty span just yields nothing. A named `Block` is still possible when one table is shared across files. Both loops, the slot and member pass and the class attribute pass in `complete`, change the same way, and the order stays the listed order.

For docs, the item now carries a separate `signature` and `doc`, and one helper, `signed_doc`, builds the CPython format "{signature}\n--\n\n{doc}" when a signature exists. It serves both the `__new__` slot and methods, which removes `class_doc`. Without a signature it returns `doc` unchanged, so slots and properties behave as before. With a signature but a null doc it uses an empty body. If both are null the result is null and no `Py_tp_doc` slot is pushed, as today. The built string must outlive the type because `ml_doc` points into it. I allocate a `std::string` that is never freed, which is fine because types are made once per process. Building the string at compile time inside the item makers would need constexpr string concatenation in templates. Keeping the signature separate probably also helps elsewhere, for example in argument error messages; that still needs a look.

For GC, the spec gets optional `traverse` and `clear` function pointers. When `traverse` is set I push `Py_tp_traverse` and add `Py_TPFLAGS_HAVE_GC`, and `clear` is pushed only if given. A GC type has to be allocated and tracked through the GC API, and dealloc must untrack before tearing down. That lives in the instance and allocation code, which I still need to check and adapt, together with how the class template builds these pointers from members like `Holder::traverse` and `Holder::clear`.

Instances now carry a `live` flag in the header, and a blank object, for instance one made by a subclass that bypasses the constructor, has no constructed value. `blank_instance` gives the error text "'<Name>' object was created without its constructor" for the access paths to raise. Where it is checked is in the casting code.

Tests should pin down several things. A cycle through a `Holder` must be collected by `gc.collect()`. `__text_signature__` must be correct for a method and for the class, and `__doc__` must be correct with and without a body. A class with no signature must not get a stray separator. The blank-instance `TypeError` message must be exact. The converted module specs, such as `Counter` and `Local`, must still build with the same attribute order.